When a user asks the toolkit for a window system it has no plug-in for, the program aborts with a core dump. This happens with QT_QPA_PLATFORM=x11 or -platform x11, where the right name is "xcb", and the toolkit's message tells them to reinstall. The program should catch this before starting the toolkit. It should exit with status 1 and a plain message saying which setting asked for what, and which window systems are actually available. Any folder the user passes with -platformpluginpath should be honoured when looking. Wayland requests keep their existing, more specific diagnostics.

Today checkDisplay starts by asking kpv::whyNoWindowSystem about the display. It then handles two Wayland cases: a session with only WAYLAND_DISPLAY set, and Wayland named alone through QT_QPA_PLATFORM or -platform. A name like "x11" or "vnc" gets no check at all. It goes straight to the toolkit, which fails to find a matching plug-in and aborts. The parser does not record -platformpluginpath either, so it has no way to know about an extra folder the user pointed at.

I want a check that runs first. If a window system is named and the toolkit cannot provide it, the display is not the real problem, and blaming DISPLAY would mislead. So checkDisplay works out `chosen` and `chosenBy` at the top, before anything else. Those two values are currently computed further down for the Wayland-only test; I compute them earlier and reuse them there. The new check produces the message, and only if it is empty does kpv::whyNoWindowSystem run.

To find out what is installed, I could extend the existing filename glob that waylandPluginInstalled uses (libqwayland*.so). That breaks down for arbitrary names, because the file name does not reliably match the key: "xcb" lives in libqxcb.so, but one plug-in can carry several keys. The reliable source is each plug-in's metadata, read through QPluginLoader::metaData() without loading the library. I keep only plug-ins whose IID mentions QPlatformIntegrationFactoryInterface, collect their MetaData.Keys in lower case, and drop duplicates. The list of folders to search moves into one helper that both paths use. It covers the -platformpluginpath value, QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH entries with "/platforms" appended, the toolkit's own PluginsPath, and a "platforms" folder next to the canonical path of /proc/self/exe. That last folder is new, and waylandPluginInstalled gains it as well. Its glob test otherwise stays as it is.

Edge cases. The chosen string can be a list separated by ';', and each entry can carry options after ':' ("vnc:size=800x600"). So I split on ';', keep the part before the first ':', and trim it. If any of the requested names is installed, the check passes, because the toolkit tries them in order. If any requested name starts with "wayland", I leave the decision to the existing Wayland checks, which already say what to install. If no plug-ins are found anywhere, I return nothing, since the toolkit may have its plug-ins built in and I should not block it on guesswork. Matching is case-insensitive on the requested names, and the message quotes each name with curly quotes and joins them with "or".

Elsewhere, Arguments needs a platformPluginPath field and parse must store the "platformpluginpath" option alongside display and platform. The header comment on checkDisplay should list this new reason first.

Tests should cover these cases. With a plug-in folder holding only an xcb plug-in, QT_QPA_PLATFORM=x11 must give status 1 and a message that names QT_QPA_PLATFORM, "x11", and the installed list. "x11;xcb" must pass this check. "wayland" must still reach the Wayland diagnostics. A -platform value must win over the environment and be named as "-platform" in the message. Pointing -platformpluginpath at an extra folder should make its plug-ins count. An empty set of folders should fall through to the display checks.